Starting the program in a chosen language is slower than it should be. The language file's store turns every key and value of every section into its own string as soon as the file is read, even though most sections are never looked up. The settings file is also read twice at start. The start should do less work while language files behave exactly as before: sections and keys still merge case-insensitively, and message numbering is unchanged.

Today `TIniFile::SetText` lower-cases each key and copies each key and value into a per-section hash as it goes. I plan to keep the decoded text in the store, record only where each key and value lies, and build a section's table the first time it is looked up. `TDM::LoadStartLanguage` will also keep the settings document it already read, so it is not parsed again. Building lazily has to reproduce the old rules exactly. A repeated section, even in other case, merges into the first one, and its first spelling and position are kept. A repeated key keeps its first spelling in `Keys` but takes the last value. Because the store now holds offsets into its own text, a copy must stay valid when the original is reset with new text. That is worth a test of its own, and `Clear` must drop the text too.

The message table is filled from `[MSG]`, and I am making that step a static `TLanguageChanger::FillMessageTable` so it can be tested directly against a store. The test should pin down the following. Only plain numbered keys count, so "05" and "+6" are ignored. Escaped "\r\n" in a value becomes a real line break. The last duplicate wins. A missing number below 172 takes the previous error text, and one above 172 takes the file's new text. Entry 439 is filled, and 440 must not disturb anything, since the table probably ends at 439.